Link kinds still travel through the code as plain ints. A throughput record or a link-page handler can therefore be handed any integer, not only a real kind. The session's per-link throughput interface and its map should take the proper link-kind type, so that a mix-up fails to compile.

Today the kinds are an unscoped enum with an int32 base. MeasuredThroughput and RecordThroughput take an int, throughput_ is a std::map<int, double>, and the atomic PortKind is a std::int32_t. An estimate could look up a button id or a stray number and quietly get 0.0 back. I am turning the enum into a scoped LinkKind with None through Network. I keep PortKindValue and the kNoLink…kNetworkLink names as aliases and constants, so most comparisons elsewhere still compile. In Session I only switch the two signatures and the map key to LinkKind. The map still orders fine because scoped enums compare with <.

The cost falls at the places where ints really are ids. QButtonGroup ids stay ints, so I convert at that boundary. A small helper maps a button id to a kind, with anything outside 0..4 becoming None, and another maps a kind back to an id. The config page's OnLinkButton and EnableGroups take LinkKind. EstimatedDownloadSeconds stores the open link's kind, or PortKind, as LinkKind. Every other call site that passes an int still needs a look. A test should pin that an unrecorded kind reads 0.0, and that a button id out of range gives None.